When outlines are copied into the output PDF, entries that open a web page instead of jumping to a page are dropped entirely, unless they have children. Entries also lose their label colour and bold/italic styling, so a bookmark panel that was deliberately highlighted comes out plain. The copied outline should keep web-link entries with their address. Where the source gives a colour or bold/italic style for an entry label, the copy should carry it too. Entries that set neither should stay unstyled.

Today each outline node is copied into an `Item` that holds only the label, the open flag, an optional page target and the children. A target pointing past `outputPageCount_` is reset. Then any node with neither a target nor children returns `std::nullopt`. A bookmark whose only action is a `/URI` action therefore counts as leading nowhere and vanishes. Nothing reads `/C` or `/F`, so colour and style never reach `writeChildren`.

I'll give `Item` a web address, an optional RGB triple and a style integer. The address is taken only when there is no target, `/A` is a dictionary with `/S /URI`, and `/URI` is a string. The dropping rule then treats a non-empty address as leading somewhere. I accept `/C` only as a three-element array whose items all read as numbers; anything else is ignored rather than half-copied. I mask `/F` to its low two bits (italic, bold). When writing, a target still wins. Otherwise I build a fresh `<< /S /URI >>` action instead of copying the source object, so the output does not point back into the input. I emit `/C` as reals at four decimals, and `/F` only when non-zero, so unstyled entries stay clean.

The test should give the first entry a colour and bold style, then read the written file back. It checks that `/C` and `/F` round-trip exactly, and that the next sibling has no `/C`, so styling does not leak. It also checks that the web-link entry keeps its URI and appears in the summary, probably with no page and an empty destination. The source fixture probably needs a look to make sure it actually builds that entry.